Tests that run on a virtual X screen always get a window manager, either Openbox or Mutter. Some tests need a bare screen with no window manager at all, for example to check behaviour when nothing manages the windows. The test helpers should offer that option.

Today eWindowManager has only kOpenbox and kMutter. In cManagedDisplay's start path, after m_Screen.Start succeeds and m_Display is set, the code picks StartMutter when the manager is kMutter and falls through to StartOpenbox for everything else. OnManagedScreen mirrors that: it checks for mutter and dbus-daemon when the manager is kMutter, and requires openbox in the else branch. So a third value would quietly start Openbox and also demand that openbox be installed.

I will add kNone, with a comment saying it means a screen without a manager. The start path returns the display right after the screen comes up, and the openbox requirement moves to an explicit kOpenbox branch. Changing each ternary and else on its own would be enough, but an early return keeps the choice between the two managers untouched. Teardown and the supporting-WM-check helper may assume a manager is running, so they still need a look. A test should show that a kNone screen starts with no openbox installed and reports no supporting WM window.